Part references are indexed by a key made of three fields: a 64-bit word, a 32-bit word and a 64-bit number. With padding that is larger and slower to compare and hash than it needs to be. I want the key to shrink to two 64-bit words while keeping exactly the same ordering and equality.

Today RefOf packs prefix bytes 0–7 big-endian into Prefix and bytes 8–11 into PrefixTail, and copies RefNumber into a signed Number. The static assertion only requires the reference to be at most 12 bytes, so the fourth tail byte is carried but, per the comment, a reference holds at most 11 bytes. The defaulted <=> orders prefix bytes first, then the number. A number has at most 11 digits, so it fits in 40 bits. That leaves room to put the three tail bytes above it in a single 64-bit word. Comparing that word still orders the tail before the number, and the defaulted <=> keeps working without a 128-bit type or a hand-written comparison.

I tighten the assertion to 11 bytes and add a static check that 99,999,999,999 fits below 2^40. The cast to unsigned assumes RefNumber is never negative, and that still needs a look. Hash becomes a single mix of the two words. Tests should cover references that differ only in the last prefix byte versus the number, the largest 11-digit number, and equal keys hashing equally.